When a run is killed hard, for example with SIGKILL, it can leave empty files in the output folder. These are names it reserved but had not yet written over. A later `--update` run then finds a file at those names even though nothing was ever converted there. A killed run should leave only whole outputs behind. An output must still never replace a file that another process created at a free name after the run looked at it.

Right now `Claim` records the claim in memory, and the runner then calls `TakeOnDisk`. That call opens the output folder and has a `TakenName` create an empty file at the name. It returns `There` on `EEXIST` and `Failed` on any other error. `Written` later calls `Keep` on that file, and `Release` calls `Give` to remove it. The empty file is what keeps another process off the name between our look and our write. Nothing can remove it when the process is killed outright, so a signal handler cannot fix this either. I would rather not hold the name on disk early at all. Instead, the write itself can take the name only while it is free: `WriteFileAtomicallyAt` gains a `taken` out-parameter and then links or renames without ever replacing. An output that is meant to replace sets `target.replace`.

In this file that means removing `TakeOnDisk` and the `OnDisk` enum, the `onDisk` member of `Open`, and the `cerrno`/`cstring` includes. `Written` becomes a plain erase of the open entry. `Release` only drops the owner entry and the open entry. `Release` is now also how a claim is given back when the name went to another process at write time. The runner then judges what is there again and places the file anew, and it gives up after repeated losses rather than looping forever. Tests should check two things. First, a SIGKILLed run leaves no empty outputs, so existence alone means the file was written. Second, a file created at the name just before our write is never replaced, and the output ends up renamed, skipped or failed as the plan says.